In the Processing window, asking for a job's seismic moment tensor solution or its covariance matrices currently opens nothing. Each report should open in a text window captioned for its job, with markup stripped. Users need to read these reports after a job finishes.

DefaultJobViewers only fills ShowResult, which forwards to TfmOutput::ShowResultWindow. ShowText is left empty, and the comment says a missing viewer shows nothing. So commands 5005 and 5006 in the Processing window, which hand a job's Wynik or CovFile lines to the text viewer, do nothing at all. The text window now exists in the program through ShowTextWindow, so I can set ShowText here. It converts the std::string lines into a QStringList, reserving the size up front, and opens the window in PrintableTextMode. It passes along the caption and the remove-markup flag unchanged. I'll rewrite the comment so it refers only to the charts still missing.

A test should drive a finished job through tags 5005 and 5006 and find the top-level TfmTextWindow by its exact caption. It should first confirm the report lines carry '@' markup. Then it should check that the memo shows no '@' and has one line per report line, which catches joined or dropped lines.